Files are written in several different ways today, and none of them is reliable. Some operations, such as the BMP row edits, overwrite the original in place, so a full disk or an I/O error partway through leaves a half-edited file. Others replace the file through a sibling temporary whose name is fixed. Still others write straight through raw streams. I want every write to produce complete new content that takes the original's place only once it is whole. The shared file-access layer should only open and load files. Nothing should be able to create, truncate or write a file through it.

Right now the access layer does everything. `open` passes any fopen mode through, so callers can ask for "wb", "w" or "r+b" and write wherever they like. `writeAll` and `copyRange` write to a raw `FILE*`. `Writer` buffers puts and the little/big-endian stores over such a stream. `Replacement` and `replaceFile` put new content in `target + ".brindlex-new"` and rename it over the original. On POSIX they copy the original's permission bits first, and on Linux they reserve blocks with `fallocate`. The BMP code goes around all of this: it opens the map "r+b" and rewrites the rows in place, so a failure there leaves the file damaged.

The deeper problem is that there are too many ways to write. Each one has its own failure behaviour, and the one careful path uses a predictable temporary name. That name collides with a leftover file or with a second run writing the same target. Fixing the temp name inside `Replacement` would still leave in-place writers and `Writer` streams free to bypass it. So the new-file mechanism (NewFile) becomes the only way to write, and I remove the old writing machinery from this layer entirely. `removePath`, `renameOver`, `Replacement`, `replaceFile`, `Writer`, `writeAll` and the `FILE*` overload of `copyRange` all go, together with `Piece` and `Rewrite` in the header. Then the build itself finds every caller that still depends on them.

`open` stays, but it becomes read-only by construction: any mode whose first character is not 'r' returns an empty `File`. "r+b" still passes, because some operations open a file that way only to learn whether it is writable, and nothing is written through it. On POSIX I put the check in front of the `fopen`, so a refused mode never truncates or creates the file. On Windows it comes before the path is widened. One side effect follows on POSIX. The regular-file test after `fstat` used to be limited to 'r' modes. Every accepted mode now begins with 'r', so that qualifier is redundant and I drop it: a directory or other non-regular file always counts as not openable.

Most of the other work is at the call sites. Anything that opens "wb" or "w", calls `writeAll`, builds a `Writer` or uses `replaceFile` has to move to NewFile. I still need to search the whole tree for these uses, because a "wb" open compiles fine and only fails at run time. `rewriteRows` in the BMP code changes from patching in place to writing the complete new content. It reads the map through a `FileWindow` and passes the bytes before the rows, the edited row blocks, and the trailing bytes to the NewFile. That needs a `copyRange` that writes to a NewFile, which probably lives beside NewFile. The header comment has to say that writing goes through NewFile, and `<initializer_list>` is no longer needed there.

A few edge cases need care. A mode like "a" or "w+" is refused even though fopen would accept it, which is what I want. An empty mode string fails the check because its first character is '\0'. A null mode or null path is still rejected first. `readSome`, `seekTo`, `streamSize` and `sameFile` stay, since reading is still this layer's job.

Tests should pin down four things. `open` with "wb", "w" or "ab" returns no file, and the file on disk is neither created nor truncated. "rb" and "r+b" still open a regular file. On POSIX, a directory is refused under "r+b" as well as "rb". The BMP row edit should also be checked: if the write fails partway, the original stays byte-for-byte intact, and on success the bytes outside the rows come through unchanged.